Several time-related tests each build the same local calendar `std::tm` by hand. Every copy converts year to years-since-1900 and month to zero-based, and sets day, hour, minute and sometimes seconds. That duplicated setup is easy to get subtly wrong in one copy. Wanted: one shared way for tests to get such a struct, so every test means the same thing by "this calendar time".

In this file, `Local(year, month, day, hour, minute)` zero-initialises a `std::tm`. It subtracts 1900 from the year and 1 from the month, then fills in day, hour and minute. The same block appears almost line for line in the ledger test's `At`, the vast-hour and quarter-hour window tests, and the `LocalAsUtc` test. Some of those also set `tm_sec`. A mismatch between copies, such as a forgotten offset, would make one test quietly check a different instant. So I want a single helper in tests/support/calendar.h, `testsupport::CalendarFields`, that takes natural one-based values and optionally seconds, and leaves every other field zero.

I keep `Local` as a thin wrapper so the call sites in this file don't change. The zero-initialised struct is why `tm_isdst` stays 0 unless a caller sets it, and the `LocalAsUtc` test still sets `tm_isdst` and `tm_gmtoff` itself afterwards. A small test of the helper should pin down the year and month offsets, the default seconds of zero, and the zeroed remaining fields.